On a dark desktop theme, some labels in the About and fun dialogs become hard or impossible to read. The link labels are drawn in a fixed pure blue, and several About labels in a fixed black, whatever the window background is, so on a dark palette they nearly disappear. Those labels should stay readable on any palette, meaning a contrast of at least 4.5:1 against the window background. On the usual light palette they should keep their classic colours exactly: blue for links, black for the About labels. This matters because users with dark themes, or low vision, cannot read these labels today.

Right now LinkLabel's constructor copies its palette, sets WindowText to QColor(0, 0, 255) and applies it. BlackLabel in the About form does the same with Qt::black. Neither looks at QPalette::Window. On a light background that is fine, but with a dark Window colour the pure blue, and the black even more so, give almost no contrast. The real cause is a hard-coded foreground colour that ignores the background it is drawn on.

I could simply drop the custom colours and let the palette decide. That would lose the classic look on light themes, which a test should keep. So I will keep the wanted colour, measure its contrast with the WCAG relative-luminance formula, and only when it falls below 4.5 blend it step by step towards white or black. I pick whichever of the two contrasts better with the background, and stop at the first step that reads. That way a colour that already reads is left untouched, and a dark background gets a lighter shade of blue rather than some unrelated colour. The loop runs at most 20 steps, and at full blend it reaches pure white or black. Against the darker background of the two it should then always pass. I will expose ContrastRatio, Readable and SetTextColour in the controls header so BlackLabel can use them too, and so can a test.

The test should build frmAbout, frmFun and frmFunThanks under both the default palette and a dark one. It should check that every non-empty label reaches a contrast of 4.5 against Window. On the light palette it should also check that link labels are still exactly (0, 0, 255) and the named black labels still exactly black. Finally it should restore the application palette afterwards.